The data comparison reports false differences when a MariaDB TIMESTAMP is compared with a column that has no zone, and the two sessions use different time zones. The INSERT script should also stay correct when replayed elsewhere. Both should compare and write instants consistently.

The header says the transfer, the data comparison and the INSERT script all read in UTC through this file. For the comparison, it lists only instants inside PostgreSQL arrays and ranges. A MariaDB TIMESTAMP read in each session's own zone does not match a zone-less column on the other side, and one local hour can be written two ways. So that comparison should probably also read through the UTC path here. Display in grids, -q, HTML pages and the text export stays in the session's zone.

The INSERT script is a different case. Reading in UTC alone is not enough, because the script is run later in some other session. So it should set its own session, and the script it writes, to UTC with statements of its own in export/ExpToScriptGen, not rely on this file. I am updating the header so it says which callers go through this file and which set UTC themselves. A test should compare a TIMESTAMP against a zone-less column across sessions in different zones, including an hour that occurs twice.